On high-density screens (a fit scale of 2x or 3x), pictures loaded through the image loaders are always the plain 1x files, so they look blurry when stretched. We already ship denser variants of some pictures next to the originals. The loaders should pick the variant that suits the current scale when one exists, while the game keeps treating the image as its 1x size. Positions, collisions, handles and animation cell sizes in game code must not change. Images built from in-memory pixmaps also need a way to say how dense they are.

Today every file loader in this unit, LoadImage, LoadImageMasked and LoadAnimImage, calls LoadPixmap(path) and hands the result to FromPixmap or LoadAnimImageFromPixmap. The image's width and height are taken straight from the pixmap's pixel size, and animation cells are cut using the caller's cellWidth and cellHeight as pixel sizes. So an image is always exactly as large in game units as its file is in pixels. A denser file would simply become a larger image, which would break every coordinate in the game.

The fix is to keep two quantities apart: the image's size in game units and the pixels per game unit in its frames. The Image class gets a density field, 1 by default. I make FromPixmap take a density, clamp it to at least 1, and divide the pixmap's size by it for NewImage. The frame keeps every pixel. For loading I switch to LoadScaledPixmap(path, PictureScale()) from picture_variants.h. It returns the chosen pixmap together with its factor, and that factor becomes the density. I put the choice of variant there and not in each loader, because the font loader also needs it (it calls ChoosePictureFactor and PictureVariantPath) and should resolve scales the same way. I could instead scale the 1x pixmap up at load time, but that gains no detail, so it doesn't solve the blurriness.

For animation sheets, the cell sizes callers pass stay in game units, since game code doesn't know which file was picked. LoadAnimImageFromPixmap gains a density parameter. It keeps the logical cell sizes for NewImage and multiplies cellWidth and cellHeight by density before computing per_row, rows and the cell windows. That multiplication can overflow int, so I reject a cell side times density above 1<<20 before multiplying, done in int64_t. I also reject density below 1 there, since this entry point takes a caller's value rather than a loader's. The existing checks (per_row or rows of zero, too few cells) then work in pixel terms unchanged. LoadAnimImage still returns early on non-positive cell sizes without reading the file.

Some edge cases need care. In FromPixmap, a pixmap whose size doesn't divide evenly by density gets a truncated logical size. For loaded files this probably can't happen if the variant lookup checks that the dense file is exactly factor times the 1x file, but I should confirm that in picture_variants. The font path does this check explicitly. A pixmap smaller than density would give a zero-sized image; NewImage's handling of that needs a look. LoadImageFromPixmap keeps a default density of 1, so existing callers behave exactly as before.

Other places must follow. Anything that draws, measures or collides using frame pixel sizes instead of image->width and height has to divide by density, or pass density to the renderer. That includes pixel collision, image handles and grabbing or copying frames. The software renderer is learning a per-game-unit canvas density too. CreateImage should probably stay at density 1. I need to audit readers of ImageFrame pixmaps.

Tests should cover several things. LoadImageFromPixmap with density 2 on a 64×32 pixmap gives a 32×16 image with density 2 and a frame of full size. LoadAnimImageFromPixmap with density 2 cuts cells of twice the given size, reports the logical cell size, and still fails when firstCell plus cellCount exceeds the cells available. Density 0 and huge cell sizes return nullptr. Finally, at scale 1 the file loaders produce the same images as before.